Two problems show up in open and save. Opening a file that opens but then fails to read, such as /proc/self/mem, reports that the file "sa neda otvorit", which is misleading; it should say the file could not be read. Saving over a file keeps the previous version beside it, but that kept copy can end up readable by more people than the original. Neither the kept copy nor the new file should be more open than the old file was.

Today OpenClick sends every error from loadDatabaseFile through Messages::openFailed. FileLoad carries both an error and a result, and I take a set result to mean the file opened and the read then failed, so that case gets a new readFailed text, "Subor %1 sa neda precitat:". The memory test in this class opens /proc/self/mem. I change the expected text of the second message box to the "sa neda precitat" wording. The test still checks that exactly two boxes appear and that nothing else changes.

keepPreviousVersion writes the backup with a QSaveFile and never sets its permissions, so the copy probably gets the default mode for a new file. I want it to take the old file's permissions, read from the same QFile it already reads the bytes from. I set them after the backup opens and before it writes and commits, so the content never sits in a file that is more open. Whether QSaveFile keeps the main file's permissions when it replaces the file still needs a look, so the test checks that as well. In the save test I make zbierka.pln owner read/write only and capture its permissions as Qt reports them. After Save, both zbierka.pln and zbierka.pln~ must report exactly those permissions.